The column chooser dialog ("Show Columns" / "Print Columns") does not fit the library's translation scheme. Its texts are filed under their own per-class translation context, while the rest of the grid library is being moved to one shared context. A single translation file then cannot cover the dialog together with the menus, filter form and popup list. Also, if the application switches language while the dialog is open, its title, group box, checkbox and buttons keep the old language. The dialog should use the common context and follow language changes live. Titles set explicitly by the developer should still take precedence.

Right now every string in this dialog goes through ListsText with ListsContext set to "zdb::TZDBColumnsDialog". Each QT_TRANSLATE_NOOP marker repeats that same literal, so lupdate files the entries under the per-class context. That covers the form's window title, the group box, the sorted checkbox, the four buttons, and the Default* methods of TZDBColumnsDialog and TZDBPrintColumnsDialog. In TZDBColumnsDialog::Execute the texts are set exactly once, right after CreateForm: GetTitle, GetColumnsTitle, GetSortedTitle and the semicolon-split GetButtonsTitles are copied onto the form. Nothing refreshes them later.

The sibling sources are moving to a single "zdb" context. The tool menu captions, the filter form captions and the popup list's OK/Cancel and select/clear captions all now carry QT_TRANSLATE_NOOP("zdb", ...) and are resolved through Tr from ZDBTranslate.h. If this dialog keeps its own context, translators face a second context for the same words ("OK", "Cancel"), and the shared catalogue cannot serve it. So I include ZDBTranslate.h and point ListsContext at TrContext, which is probably the "zdb" context that header defines. Every marker here changes to "zdb" to match. I keep ListsText and the markers in the same step on purpose. If the extraction context and the lookup context disagree, lupdate writes entries that the runtime lookup never finds, and the dialog silently stays in English.

For live language switching I follow the popup list's pattern. The text assignment moves into a TrackLanguage call registered on the form, which probably runs the callback once immediately and again on each language change. Setting the texts and refreshing them then share one code path. I could handle QEvent::LanguageChange inside TZDBColumnsForm, but the form has no idea which titles the owning component wants. The component's Get* methods decide between a developer-assigned title and the translated default, so the refresh has to call them. A lambda capturing this and the raw form pointer keeps that logic in the component. The setters for grid, options, help context and frame shape stay outside, because they have nothing to do with language.

Lifetime needs care. The form is held by a unique_ptr inside Execute, and the callback captures the raw pointer. Tying the tracking to form.get() should mean the hookup goes away when the form is destroyed. I still need to confirm that TrackLanguage really disconnects with its context object; otherwise a later language change would touch a dead form. Capturing this is fine as long as the dialog component outlives its modal form, which it does for the duration of Execute.

Edge cases. Explicitly assigned titles are not translated and must survive a language change unchanged. Only the defaults should follow the new language, which holds if the Get* methods return stored text when it is set and fall back to Default* otherwise. The button titles still go through the same split with the std::min bound of 4, so a shorter list leaves the remaining buttons with whatever the form constructor gave them. The constructor's own texts are overwritten immediately, so they only matter in that short-list case.

A test should load a translator for "zdb", open the dialog, and check that title, group box, checkbox and buttons come out translated. It should then switch or remove the translator while the form is alive and verify that the texts change. A third check: a custom title set on the component stays as assigned after the switch. The print variant also needs a check that "Print Columns" and " &Printed Columns " resolve under the new context.